The calendar handler is one large class whose registry, location and on-disk folder logic are spread over several source files. Every one of those pieces reaches straight into the handler's shared state: the request, the error code, the homes flag, and the record of a folder just made. As a result none of them can be understood, reused or tested without a whole web request around it. I want each of the three concerns to stand on its own with a narrow interface. The four web API methods, their error codes, and the existing handler method names should all keep working exactly as they do today.

Today `CalDAVServiceHandler` does everything itself. The frame file holds the four web API methods. The registry read and write, the location rules and the folder work live in separate `caldav_calendar_*.cc` files, but they are still members of the handler. They call `SetError`, read `request_->GetLoginUserName()`, and share `homes_user_exists_`, `create_location_` and `made_`. The constructor probes for a "homes" user, and the destructor rolls back a half-made folder. The file split is only cosmetic: every piece still depends on the whole handler, so a location rule or a folder rollback cannot be exercised without building a request and response.

I will make three real parts in the `caldav` namespace: a registry, a location judge and a folder maker. Each gets only what it actually uses. The location part takes the login name and a pointer to the handler's error code, and it computes the homes-user flag at construction. The registry and folder parts take the location and the same error pointer. Error reporting goes through that pointer rather than a handler callback, so whatever code a part sets still lands in the handler's response. I could have passed the handler itself into each part, which the current member functions almost invite, but that would keep the circular dependency I am trying to remove. The location part also tolerates a null error pointer, refusing and logging only when it has one, so it can be built outside a module call without spraying logs.

The handler keeps its existing method names (`GetCalendarInfo`, `IsPathValid`, `SeteGUID`, `CreateData`, `RemoveCalFolder` and the rest) as thin delegations. Any remaining callers and tests therefore keep compiling and behave the same. `GetInputParam2Json` still checks the request parameters and sets the bad-parameter error in the handler, but it builds the entry through the location part. The home alias and homes upgrade are applied there, in the same order as before. `CreateData` stays in the handler because it reads the "share" parameter. The judged place for a create stays in the handler too, and is passed into the folder part's make step.

The rollback is the delicate part. Today the handler's destructor removes a folder that was made but never registered, which covers an exception thrown mid-create. That duty moves into the folder part's destructor along with the `made_` record, so it still runs when the handler dies. `KeepMade` clears the record once the registry entry is written, and `RemoveMade` is what `CreateCalendar` calls on failure, still as root after the acting-as-user scope ends. The registry lock becomes a nested type of the registry part. It has to be taken at the same points as now, including in `ListCalendar`, because that read may write back the homes upgrade.

Member order in the header matters. `error_code_` and `location_` must be declared before `registry_` and `folder_` so the initializer list matches and the pointers refer to members that already exist. The old `<unistd.h>` include in the handler goes, since nothing there uses it any more. While moving the registry reader, I will hold its descriptor in a `pinned::Fd`, so an allocation failure during `reserve` or `append` no longer leaks the file descriptor.

Tests should pin down the following. A create that fails after the folder exists leaves no folder behind. A create interrupted by an exception is rolled back by the destruction path. A successful create keeps its folder and returns an id. List still reports each calendar's status and id. Edit still moves the folder only when the path changes, and refuses a bad target with the bad-parameter error. Error codes set inside each part reach the web response unchanged. The location part should also be tested on its own, with and without an error pointer, for the home alias and the homes upgrade.